The virtual hook that says where a control's child widgets go promises per-container placement, on a form's client area or a notebook's page, but the implementations I know of just return the container's own widget. It misleads readers. I want the indirection gone, with child placement unchanged.

Right now `TControl::SetParent` inserts the control into the parent's list and reparents its widget to `parent_->ClientWidget()`. `TWinControl::ClientWidget` returns `Widget()`, and so does `TForm`'s override. The header comment says "a notebook puts them on its page", but those implementations place nothing anywhere special. I could keep the virtual for future use. Without a real override it is dead flexibility, though, and it suggests behaviour the code lacks. So I am reparenting straight to `parent_->Widget()` and dropping the declaration, both definitions and the stale comment. Before I do, I still need to search for any other subclass, probably a notebook or page control, that overrides `ClientWidget`. If one puts children somewhere other than its widget, it needs its own handling or this would change its layout.

While I'm here, `SetTabOrder` and `InsertControl` are trivial one-liners, so I'm moving them inline into the class. `InsertControl` stays private with `TControl` as a friend. A test should check that after `SetParent` the child's widget parent is the parent's `Widget()`, both for a plain `TWinControl` and for a `TForm`. It should also check that the control appears in `Controls`, and that `SetTabOrder` is reflected by `TabOrder()`.